The shared ACL rule window base cannot host rule windows that behave a little differently. Such a window cannot recaption or move the "Samples" and key-ID labels, because the base never keeps them. It cannot set its editor's opening state. It must show "Get data not complete." where it should quietly do nothing while a walk fills the list. Its request status lines always go to the status bar, and a failed write always drops it back to add mode. Delete also acts when either ID is empty. Each window should be able to choose these behaviours.

Today the base builds the "Samples" label as a local in its constructor and throws away what AddLabel returns for "Profile ID" and "Access ID". A derived window has no way to reach those labels to change their caption or position. I'll make them public members named lblSamples, lblMaskID and lblAccessID, next to pnlEditor, and assign them where they are built. The refusal texts also need sorting out. DuplicateRefusal and PermitRefusal are only Add's business and each window sets them itself, so I'll move them to the protected section. KeyRefusal and ReplaceBothRefusal stay public.

The behaviour differences become public flags set in the constructor, in the same style as AddWaitsForRead and ResetAfterEdit. UsesReadFlag, on by default, decides whether Add and Edit check DataComplete. When it is off, they return silently while TFeatureFrame::IsBusy(Request) is true, and they never show NotComplete. Add keeps its AddWaitsForRead test, but only for windows that use the flag. ReportRequestStatus guards the Frame.ReportTo(Request) call in FormCreate. KeepButtonsAfterFailedWrite skips the AddMode() call in Write's catch. ClearEditor, RunRules and setting DataComplete still run there. All three default to today's behaviour, so the existing windows don't change.

For the editor's opening state I'm adding a virtual FirstEditorState() with an empty body. It runs in FormCreate after the first ClearEditor() and before RunRules(), so whatever it sets is in place when the rules first run. I won't put this work into the per-clear hook, because that hook runs on every clear, including after Edit and after a failed write. While I'm here I'll rename ClearOwnFields to ResetOwnFields, which better says it puts the fields back to their first state. That means updating the overrides in the IPv6, packet-content and egress IPv6 rule forms and their declarations. Any other overrides still need a look, or the build breaks. I'll also move CheckOwnBoxes down with the other hooks.

Delete should also do nothing when MaskIDEdit or AccessEdit is empty, since a rule is named by both IDs. Edit-by-row-status routes a "destroy" row through DeleteButtonClick, so that path picks up the guard too. Tests should check four things. With UsesReadFlag off and a walk running, Add and Edit show no message and send nothing. With it on, the NotComplete refusal stays. A failed write with KeepButtonsAfterFailedWrite set leaves Edit and Delete as they were. Delete with one ID blank sends no request.